The game-side interface requirements check only that each named item exists with the right kind. Several items carry further duties: the code attaches the first-menu holds, the board panel hosts a widget that reads mouse presses itself, and panel 252 must leave presses to the widget below. The requirements should say so, so the data build can catch breaking edits.

Today the game list in CORVANEL_GUI_NAMES_GAME declares FirstShowHoldA, B and C (97, 98, 101) and BoardPanel (15) as plain Tree. It declares NoHoverPanel (252) as a plain ActionList. The comments already describe how these items are used: the holds are attached while the first menu waits, the board panel's Enabled flag gates input, and 252 keeps the press with no click sound. None of that is recorded in a form a checker can read. The requirement kinds now grow to cover these uses, so I want to re-tag the entries rather than invent a separate list. The holds become AttachedTree, BoardPanel becomes InputHost, and 252 becomes PassThroughList. NoHoverOnly (253) stays an ActionList, since its comment only describes a cursor effect.

BoardPanel gets InputHost and not FrontEndInputHost, because the board is in play and not in the front end. In the requirements checker, AttachedTree needs a valid tree index and PassThroughList needs a valid action-list index. So the existence checks stay as strict as before, and the added meaning is presumably enforced by the data build, which probably still needs a look. A test should confirm that the game list still passes against the current interface data. It should also confirm that a wrong-kind element error is prefixed with its place.